Turning on "Sleep Analysis" or "Sleep Stages" does nothing useful today. Every sleep request fails at once with "This kind of data cannot be synced by this version yet.", so no nights from Fitbit reach Health.

Both fields should read the user's Fitbit sleep list for the whole sync window and write each night to Health. "Sleep Analysis" should write an in-bed span and an asleep span per night. "Sleep Stages" should write the night's stages where the system supports them, and fall back to in-bed/asleep otherwise.

Re-syncing must replace nights, not duplicate them. A failed write must be retried on the next sync.

Right now `runSleep` posts to the main queue and calls `requestFailure` with `kNotYetSynced` for any sleep type. Both sleep kinds are dead ends: kind 15 is `TIME_SERIES_SLEEP_MINUTES_ASLEEP`, and kind 14 is `TIME_SERIES_SLEEP_TIME_IN_BED`, which backs "Sleep Stages". I need real fetching and writing for both, and the two must not fight over the same nights.

The sleep list is paged, so fetching comes first. I'll ask for pages of 100 from the window's start. I stop when a page is short, when it names no `next`, or, when there is a start date, when it holds a night that begins after the window's end. I'll keep this in a small reader object that keeps itself alive through the callbacks. That is cleaner than nesting lambdas.

Two failure modes need guarding. A `next` that repeats, or a list that never ends, must not loop forever. I track the URLs already requested, cap the total at 400 pages, log the stop, and fail with a new "sleep list did not end" error code. That code probably needs adding next to the other sync error codes. Offset paging can also shift when a log arrives mid-read, so I dedupe by `logId`. A missing page with no error becomes a "no answer" error.

Writing happens off the main queue. I keep only nights that have an end time at or before the window's end. Nights missing a start just count as done.

The in-bed/asleep pair needs this app's existing samples for the night deleted first, or a re-sync doubles them. If the delete fails, I skip the write and report the failure. I clear every night before writing any, because clearing one night right after writing an overlapping one would wipe it. A night whose end is before its start is not cleared; its write fails and gets reported.

The asleep sample starts `minutesToFallAsleep` after the start and lasts `minutesAsleep`. Without `minutesAsleep`, only in-bed is written.

For stages, I build the stretches from the stage intervals when present. Otherwise I use the classic levels, where "awake" maps to wake and anything else counts as light. The stage writer replaces the night itself, so no clear is needed there. If `supportsSleepStages()` is false, or a night has no timeline, the night falls back to the clear-and-write pair.

With both fields on, both would write the same nights. So when the stages field is enabled, the kind-15 request only records success, advances its date, and completes.

The stage request updates both records on every outcome, so the two stay in step. A write failure sets `run->writeFailed`. From then on both records are left at `run->dateBefore` and marked in error, so the failed nights are retried. A list failure marks the analysis record in error and fails the stages request. A night written in bed only does not report a result unless it failed.

`SyncManager` probably needs declarations for the two new sync methods. Something must also expose `writeFailed` and `dateBefore` on `Run`; that still needs a look.

Tests should run against the local Web API simulator and pin down:
- paging across full pages;
- the page cap and the repeated-`next` error;
- no duplicates on re-sync or on a shifted page;
- overlapping nights both surviving;
- the stage/pair split by system version (the tests set the version);
- classic-level mapping;
- the kind-15 short-circuit when stages are on;
- dates held back after a failed write.